Closing a document window while a background full-size render is still running can crash. As the window is torn down, the launcher reports that its run has ended, and the handler that updates the "cancel full size" action touches the half-destroyed window. Closing should be clean whatever the render is doing.

Today the DocumentWindow constructor connects Launcher::background_progress to a lambda that captures `this` and reaches m_cancel_full_size through it. The connection's context object is the action, so Qt drops the connection only once the action or the launcher dies. The launcher belongs to the view, though, and is destroyed along with it during the window's own destruction. If the launcher announces the end of its run at that point, probably with a negative percent, the lambda reads a member of a window that is already partly destroyed.

My fix is to copy the action pointer into a local and capture only that. The action stays the context object, so the lambda runs only while the action lives and never needs the window. The other option is to tear down the view or disconnect in the destructor. That spreads the ordering across more code, and this fix keeps it local. A test should close a window during a background run and check that nothing crashes.